Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in other test files the pointer and reference placement, include order and one-line case labels differ from what the formatter produces. Any edit to these files now brings unrelated whitespace churn, and a formatting check would flag them. I want the tests, including the layout settings model test, brought in line with the formatter's output. Behaviour, test names, data rows and expected values must stay exactly as they are, so the tests pass as before.

In the layout settings model test, a few statements are written on one long line. The QCOMPARE of the sorted names in listIsSortedByName, the range-for over the name variants in nameChangedForEveryChange, and the QCOMPARE of the root folder's entries in hostileNamesNeverReachAPath all run past the column limit. The "truncated layout" row in brokenStoredForms_data is wrapped by hand in a style the formatter does not produce. None of this is a functional problem. It is drift from the style the formatter enforces, and the other test files have the same drift: "QString const&" instead of "QString const &", the LayoutReader include out of alphabetical order, and switch cases packed onto single lines.

I'm going to run the project's formatter over these files and keep whatever it produces. I won't hand-wrap lines to something I find nicer. Any hand layout would be undone the next time someone formats the file, and that brings back the same churn I'm trying to remove. The brokenStoredForms_data row is the clearest case. The formatter puts the QByteArray argument on its own continuation line and lines the remaining stream operators up under the first "<<". That looks a bit odd, but I'm accepting it rather than fighting the tool.

The main thing to watch is that only whitespace and line breaks move. String literals that are split over several lines must keep their exact contents, because the XML fragments and expected outputs are compared byte for byte. The initializer lists must keep the same elements in the same order, including the repeated "Re" and the empty QString in the name loop, since that loop's expected count of 4 signals depends on them. Reordering the includes should be harmless, but it probably still needs a quick build to confirm that no header relies on coming after another one.

Nothing new needs testing. The existing tests are the check: they should compile and pass unchanged with the same results. Running the formatter again afterwards should leave all of these files untouched, which confirms they are now stable under the configured style.